Reading the list of readers from a provider fails with its own wording when a record is cut short. Every bounds failure there gives the same message, "Выход за границы буфера при чтении записи считывателя". Elsewhere, a field that falls outside a returned data blob is reported with the blob's own range errors, which tell a start past the end apart from a length that runs past it. These failures should read the same way and make that same distinction. Along the way, two other small points need fixing. The failure collected while listing key containers should start without an error code. The log line for a failed reader enumeration should lose its redundant function-name prefix.

Today `textEnd` finds the NUL that ends a text field at `offset` inside the first `size` bytes of the buffer. It throws when `offset >= size` and also when `memchr` finds no NUL before `size`. `GetKeysetReaders` then checks that a byte is left after the media field with `mediaEnd + 1 >= used`. All three checks throw a `CError` with the same hand-written Russian text and `NoErrorCode`. A caller or a log reader cannot tell a field that starts past the data from one that never ends inside it. The text also differs from the range errors a `CDataBlob` gives for the same kind of fault.

I'll define the two blob range messages once in this file, as "Индекс начала блока данных за пределами." and "Длина блока данных за пределами.". I'll use the start message when the offset is already at or past `size`. I'll use the length message both when no NUL ends the field and when the record has no room after the media field. Those are the same fault found by two different checks, so one message each would be wrong. I'd like to call the blob's own accessors and get the errors from there. But the parsing works on raw bytes with `memchr`, and I don't want to rebuild it around slicing. Matching the wording is the smaller step. I still need to check that the blob's real messages match these strings exactly, so the two sources don't drift apart.

In `GetKeyContainers`, `CError failure` is built with its default constructor. I'll build it with `Vsk::Utils::NoErrorCode`, the way the CSP-list helpers build theirs. The default probably picks up some code, perhaps the thread's last error, and that code would show through when nothing in the try block fails. How `CError` defaults still needs a look. The log in `GetKeysetReaders` for a failed `CryptGetProvParam(PP_ENUMREADERS)` starts with "PKI::GetKeysetReaders ". I'll drop that prefix so the line starts with the call name. The surrounding logging probably names the function already, but I should confirm that before removing it. The `ERROR_NO_MORE_ITEMS` path, which clears the last error and stops, stays as it is.

A test should feed a reader record with no NUL inside the returned size and expect the length message. It should feed an offset at exactly `size` and expect the start message. It should also feed a record whose media field ends on the last byte and expect the length message, because the `>=` check fires there. A last check should confirm that listing containers with no failure leaves `failure` without an error code.